The server accepts every incoming connection and keeps it, with no ceiling. A single client, or a burst from many, can hold open as many sockets as it likes and starve everyone else. I want a cap on open connections overall and a separate cap per client address. A connection over either cap should be closed straight away, without a reply. The access log should record how many were turned away, but no more than once a second, so a flood cannot also flood the log. The metrics listener should keep its own budget, so it stays reachable when the main listeners are full.

Right now `Accept` takes each socket and builds an `HttpConnection` for it, for TLS or plain, and then re-arms itself. Nothing counts what is already open. The `ServerCore` passed in is the only per-listener state, so the limits belong there. The metrics listener has its own `metrics_core`, so its connections are counted apart from the application listeners. Scrapes then do not compete with page traffic for slots. While I touch that constructor, I also pass `false` for pages to the metrics core, so the page rules in the request guard do not apply to `/metrics`.

At accept time I work out the client address from the socket's remote endpoint. I run it through `CanonicalAddress` so one client does not get several buckets from different address spellings. If `remote_endpoint` fails, the address is an empty string. I then ask `listener_core.limits.Admit` for a slot. The slot has to travel into the connection, not be released here. A connection counts for as long as it lives, and it should give the slot back when its last shared owner goes away. So both `HttpConnection` constructors take the slot. The limits object also receives `trusted_proxies`. It probably treats proxy peers specially, and that needs a look against the forwarded-header handling. Whatever happens, `Accept` must re-arm after a refusal too, or one refused socket would stop the listener.

For a refused socket I just close it, ignoring the error. Writing a 503 would cost a write, and maybe a TLS handshake, per refused client, which is the load I am trying to shed. Logging every refusal would let a flood fill the log. So `RefuseConnection` asks `core.limits.TakeRefusalsToReport(now)` and writes one line with the accumulated count when it returns non-zero. The report is read from the main core's limits even when the metrics listener refused. I should check that refusals counted by `metrics_core.limits` still reach a report.

Separately, connections now work out a secure address for the HTTPS redirect and for HSTS. So I set `core.tls_port` from the bound TLS port right after binding, before anything is accepted. Left at zero, the connection falls back to 443. Tests should pin down four things. A second connection from the same address over the per-address cap is closed without a response. Closing an admitted connection frees its slot for a new one. Refusals show up as one log line with a count. The metrics listener still answers when the main listener is at its cap.